When a worker is correcting one of their report lines and, in the meantime, the office deletes that row, moves it to another start time, or renumbers it, pressing register still behaves as if the original row were there. That risks losing or clobbering the office's change. What is wanted: registering such a correction replaces and deletes nothing. The worker gets the notice "この日報は他の端末で変更されています。一覧を更新します。", the editing state (label and undo bar) is cleared, and the keyed content and times stay in the form. Pressing register again then stores them as a new row.

When a worker corrects a line today, the register path treats the correction as a replacement of the row they opened. It probably locates that row by what it remembered when the edit began. The existing Correction suite only covers the case where the row is untouched while the edit is open. Nothing handles the row vanishing, moving to another starttime, or getting a new dialy_id at the office, because the office's table is shared. Going ahead blindly would delete or overwrite the wrong thing, or silently do nothing. Worse, the worker would believe the correction landed.

I want the replace step to first confirm that the row it intends to replace still exists exactly as it was opened. If the row is gone or changed, the step aborts. The abort deletes nothing and stores nothing. It shows the single message "この日報は他の端末で変更されています。一覧を更新します。" and reloads the list. It also drops the editing state, so the editingLine label and the undoBar hide. The alternative of just inserting the keyed data as a new row on mismatch is tempting, but it would duplicate work without telling anyone. Keeping the fields lets the worker decide. A second press of register, now no longer in correction mode, is an ordinary new entry.

The three office edits differ in what they break. Deletion removes the row outright. The starttime change alters the row's content. Renumbering keeps the content but changes dialy_id. The check therefore has to notice a changed identity as well as changed content. The row to edit is picked by reading cell (4,1) of the day list, since ordering can vary. The keyed time 18:00–19:45 and content 本堂補修 are deliberately distinct from the office row, so the later count is unambiguous.

The test should pin down several things. The whole table must be byte-identical to its state right after the office edit. Exactly that one message must appear. Both the editing label and the undo bar must be hidden. The content field and startEnd must still hold what was keyed. After clearing dialogs, a second register must add exactly one row for user 001 at 18:00 with 本堂補修, and the table must grow by one. Each case runs parameterised under a readable name.